A page-script run has three rough edges. When the run is told to end by a signal, such as Ctrl+C or a terminate request, it keeps reading and running script lines instead of stopping and cleaning up. File names and refusal reasons are echoed raw, so a name holding a newline or other control character can print what looks like a separate result line and mislead whoever reads the transcript. The script's working copy of the folder, which is thrown away at the end of the run, is not covered by the session's list of component files it must keep. All three should behave properly.

The interpreter's main loop in RunPageScript reads lines with std::getline and runs each one for as long as the output stream is good. Nothing else stops it, so a signal meant to end the run has no effect until input runs out. I want the loop to check whether an ending signal has arrived, and to check twice: before reading, so a pending signal stops it at once, and after getline returns, because the read can block for a long time and a signal that arrives meanwhile should not let that freshly read line run. I am putting the flag behind a small header in the frame layer, EndingSignal, so the handler and the check stay out of the interpreter. The handler probably only sets a flag, and the loop polls it. What it installs and how it treats a second signal still needs a look.

The second problem is the transcript. Save, Load and the --script option error build lines by gluing the file name, or a reason from SaveToFile or LoadInstance, straight into the text. Each output line is meant to be one record, so a name with a newline in it can split one record into two, the second of which looks like real output. Quote is used for damaged entries, but quoting a whole file name changes what these lines have always looked like. Escaping only control characters keeps ordinary names exactly as they print today and makes the odd ones visible on a single line. So I am wrapping the file in "saved" and "loaded … into a new instance", the why and refusal texts inside the "refused (…)" messages, and both names in the duplicate --script error with EscapedControls.

The refusal texts matter as much as the names. A reason from the session or frame may well repeat the path it failed on, and that is where a raw name would leak back in. Escaping the whole reason covers that without needing to know how each reason is built.

Third, the constructor passes the original folder and the module file to KeepComponentFiles. The script works on a copy at folder_.Path(), and that copy is deleted when the run ends. Passing the copy's path as well lets the session know about that folder and its contents from the start. What "keep" means exactly inside the session still needs a look, so I will confirm it fits a folder that goes away at the end of the run and not just the files the DTM reads from the real folder.

Other places may echo names too, such as other commands and the bad-option paths, and those need a look for the same treatment. EscapedControls and EndingSignal themselves are new and need to exist with their own tests.

Tests should pin down a few things. A save or load whose file name contains a newline or other control character produces exactly one output line, with the character shown escaped. An ordinary name prints just as it does now. Two --script options give an error whose names are escaped. A signal raised before the next line, or while waiting on input, ends the loop without running any further line.